The simulated module keeps its own copies of the default-value and function-block record layouts, separate from the program's symbol record types. These copies can drift out of sync with the real ones. A module should store these records exactly as the program holds them, so what is sent and what arrives compare directly.

Right now the module header declares its own DefaultValueEntry and FuncBlockEntry. The function-block copy stores its six parameters as a std::array<int32_t, 6> nParam. The decoder fills that array in a range loop. FuncBlockJson walks it by index to emit nParam1 through nParam6. The test then has to build an array out of the program's TMURIXFuncBlockValue fields nParam1..nParam6 just to compare. I want to alias both entries to TMURIXDefaultValue and TMURIXFuncBlockValue from config/SymbolRecords.h, which keep the parameters as six named fields. That means every place that touched nParam as an array needs rework.

In FuncBlockJson I gather the six fields into a local const array and loop over it. The JSON keys stay nParam1..nParam6, in the same order. The decoder reads six DWords through a list of field pointers, in the same order as before, so the wire layout does not change. The other fields in the copy, such as wCycleTime and bEnable, probably keep their names in the program type, since the rest of FuncBlockJson and the decoder still use them. The test compares std::tie of the six fields on each side. It should confirm that every parameter round-trips to the matching named field.